Web views currently decide on their own whether to use hardware-accelerated compositing, based on a probe of the machine's graphics devices, and force software drawing when that probe says no GPU is available. We want views to stop overriding the engine here and leave its default acceleration policy alone, so that page rendering follows the engine's own choice on every machine.

Right now MakeView gets its WebKitSettings from MakeSettings. That helper turns developer extras off and asks GraphicsDevices::CanRenderInHardware once, caching the answer in a function-local static. When the answer is false it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment argues that software GL compositing in every process costs more than drawing pages directly. The catch is that views now depend on a probe of our own, and they cannot follow whatever the engine would pick by default. I would rather not keep a second opinion on the engine's rendering path. I could keep the probe and only tune the policy choice, but that still leaves us owning the decision, so I am dropping the override entirely.

With only one setting left, a separate helper no longer earns its place. I will build the settings inline in MakeView, keep developer extras disabled as before, and drop the GraphicsDevices include. GraphicsDevices may now have no callers. That still needs a look, and if it is unused it can probably go, along with its build entries. A test should pin down two things: a newly created view still has developer extras off, and its hardware acceleration policy is the engine default on machines with and without a GPU.